Today, if the user closes the main window while a firmware or FPGA download is running, the close is simply refused. The window stays open and the user has to close it again once the download finishes. A session ending (Ctrl+C, SIGTERM) in the middle of a download is handled no better. What I want is for such a close to be remembered instead. The download should run to its end without asking the usual reset question or starting a reset. Then the program should close the ordinary way, saving the link settings. This way a requested exit is never lost and a download is never cut short.

Right now a download in statusFlash acts as a guard. While it runs, the buttons are off, the flash window's frame refuses to close, and the main window's close is refused too. The download then goes on: the command, each image line once, and the confirming "VE?" query. After that it asks the "Download complete" reset question, and the main window is still visible. The current test pins exactly that, including a second, manual `d.main->close()` that succeeds afterwards. So the user's first close request is dropped rather than kept, and a session end arriving in the same window has nowhere to go.

Refusing was the easy way to protect the serial exchange, but the intent behind the close is lost. I don't want to abort the download either: stopping a firmware write halfway is worse than waiting a few seconds. So I'll keep the refusal for the duration, remember that a close was asked for, and carry it out once the download is over. The same holds for the session-end path. `SessionEnd::end()` called mid-download should leave a pending exit, not tear things down in the middle of a line exchange.

Once an exit is pending, the end of the download has to change. Asking "Download complete" and possibly sending "RS" makes no sense for a program that is leaving, so both are skipped when a close is pending. That holds even in the session-end test, where `resetAnswer` is set to yes and would otherwise trigger a reset. The download itself still runs in full: "Download 200" first, "\x03" at position 5, "VE?" at position 6, seven lines in all. Second start attempts from inside the exchange must still do nothing, and the flash window's own close must still not take effect while the exchange runs.

The pending close should run as put-off work, posted to the event loop rather than called directly from inside the download's stack. That way the download's cleanup finishes, and the statusFlash form is unloaded (`Form::loadedForm` returns null), before the main window's normal close path runs. A direct call from the tail of the download would re-enter the main form's close handling with statusFlash still half active. Because the work is posted, the main window is still visible right after the download returns. In the tests I'll switch to `Clock::useRealClock()` and pump until the window is hidden, within 2000 ms.

The ordinary close path is where the link gets saved. So the checks after the close are that "KVLComm/BusType" is stored as the GPIB bus type, and for the session-end case that "DeviceID" is "5" and `gAppClosing` is set. The main form's close handler and the session-end handler probably both need a look, so they can record a pending close when a download is active rather than just refuse. statusFlash needs a check at the end of its download for that pending state. I still need to confirm where the "download running" state lives today so that both paths read the same flag.

I'll rename the existing test to say that a close waits for the download's end. It will check that the main window is still visible right after the close, that no second start happened, that the last line is "VE?", that no reset question was asked and no "RS" was sent, and that the window then closes by itself with the bus type saved. A new test will drive `SessionEnd::end()` on the "$KVL firmware" line and check the line sequence, that no reset happens, the deferred close, `gAppClosing`, and the stored settings. It will reset `gAppClosing` and the dismissed-message-box flag afterwards so later tests are unaffected.